Scripts can add combo box items and change their text or icon without limit, and none of that counts against the skin's creation budget, unlike list rows. A runaway script can grow combo boxes without bound. Script-made items and their texts should be charged to the budget, and inserts or edits past it should fail.

Today a ComboItem holds only its text, data and value, and nothing ties it to the skin's creation budget. The script members call InsertItem and SetItemText directly. So a script can keep adding items or keep making texts longer, and nothing stops it. List rows already avoid this with a charge sized from the row struct plus its texts. Header columns are getting the same treatment. I'll give each ComboItem its own CreationCharge. That way deleting an item releases its share along with it, and I don't need separate bookkeeping.

The script side has to take the charge before it makes the item, then move the charge into the item once it exists. For that, the combo header needs an ItemCharge(index) accessor. It returns null for an index out of range, so a bad index just falls through to the control's own failure. Insert at −1 means the end, so I take the count before inserting. Edits re-size the charge first and, if that fails, leave the item as it was.

Tests should pin down four things:
- an insert past the budget returns false and makes no item;
- SetItemText past the budget leaves the old text in place;
- deleting an item frees its share;
- items made from the skin carry no charge.